The generated pictures for several set pieces don't match where the stages draw them. Stage 1-2 lays its cloud, hill and bush layers over its own sky colour, but those files come out as full backdrops that cover the sky. Its decoy brick wall is 64 x 128 although its alcove is 64 x 64. Its lightning flash is a small 48 x 32 hazard tile when it should reach from the top of the screen down to the bolt's step. The storm cloud, the cloud riders' face and the giant squid get the generic hazard picture or none at all. Each picture should have the size and shape its stage expects.

Today paint_picture sends everything that starts with "bg" to the backdrop painter, so bgClouds, bgHills and bgBushes each get a full opaque scene. Stage 1-2 draws these over its own sky colour, so the sky disappears. I want a separate branch for these three names, placed before the generic "back"/"bg" branch so it wins. It still uses a BACKDROP_W by BACKDROP_H canvas but leaves it transparent except for the shapes. The clouds sit from about y 40 down, the hills rise from the bottom edge, and the bushes are a band from y 30 to the bottom. That keeps the top rows clear, and the hills and bushes cover the bottom. Seeding from name_hash keeps each file stable from run to run.

The decoy wall is a matter of height. "decoyBrickWall" contains "Brick" with a capital B, not "brick", so the brick check passes it by and the decoy branch paints it 64 x 128. The decoy branch is the one reached for that name. I'll move the decoy branch above the brick check and give decoyBrickWall a height of 64; other decoys keep 128. The tiling loop then runs to h instead of a fixed 128.

Lightning currently shares the 48 x 32 hazard tile with killerCloud, redX and torch. I'll give names starting with "lightning" their own 24 x 224 hazard strip, which runs from the top of the screen to the bolt's step. The later has(file, "lightning") check stays for any name that only contains the word.

killerCloud gets a 90 x 60 dark cloud with a red bolt. The leader is drawn 45 px left and 30 px above its centre, so the picture must be solid at (45, 30); the ellipses there guarantee it. cloudFace.png is 9 x 7 with just two eyes and a mouth. The gap between the eyes at (4, 3) must stay clear so the puffs show through. giantSquindle.png is 200 x 260: a mantle, tentacles and two eyes, solid around (100, 100). I'll write a painter for each, matching on exact names with strcmp where the name is exact. I'll also tidy the size constants, adding the new ones next to DOOR_W.

These new branches must come before any broader has() matches that would catch them. I also need to confirm that nothing earlier in paint_picture, such as sheet_paint or theatre_picture_paint, claims these names first. That still needs a check against the sheet tables.

The tests should load each file through the archive and check width and height. For the cloud and squid they should check one pixel that must be covered, and for the face one pixel that must be clear. For the three stage 1-2 layers, every pixel on row 4 should be fully clear. Hills and bushes should be opaque somewhere on row h-8; clouds don't need to be. The decoy wall should be exactly 64 x 64, and the flash at least 21 wide and exactly 224 tall.